The live player tests are getting awkward to extend. Every caller of the play helper passes the same folder and time limit. The filter for heard actions is a loose free function. The fixture keeps a player pointer alive between runs. One case exists only to show that checks and pictures are passed over. The Stop test repeats the same pair of assertions three times. I want the file shorter and easier to read, with the same behaviour covered: click order and pacing, the clock rate, ramps, load-state and its error, skipped checks, and telling the user's input from the player's.

Today `LivePlayerTest::Play` takes the script, a folder, a `limitMs` that defaults to 20000, and an optional `during` callback. Every case passes `folder_.path` and none changes the limit. The `OnAction` hook reads a fixture member, `player_`, to decide whether the player was acting. That member is set and cleared around each run, so it outlives the run's scope. `Played` keeps a raw `ScreenHandler`, a `uint8_t` cursor and an `endMs`. The cases filter heard actions through a free `Of(played, action)`.

I'll narrow `Play` to the script and a user callback. The folder always comes from `folder_`, and the 20 s limit becomes a fixed value inside the loop. The acting flag will come from a local `LivePlayer *` that the lambda captures, so the fixture no longer needs `player_`. I'll make `Of` a const member of `Played`, so the checks read `p.Of(...)`. The screen is stored as its name string when the player finishes, and stays empty if it never does. The cursor becomes an `int` that starts at -1. Neither value looks like a real result when the script never ends. This also lets the first case drop its separate `finished` check: comparing the screen with "MainMenuScreen" already fails if `OnFinished` never ran.

The "checks and pictures are passed over" case folds into the x10 clock case. That script becomes a wait of 2 s, then `expect-text NOTHING` and `save x.png`, then `calibrate on`. If the skipped lines took any time of their own, the calibrate tick would miss the window of 2000 to under 2200 ms. So the separate `endMs` bound is no longer needed, and I'll drop `endMs` from `Played`. The merged case no longer carries `expect screen MainMenuScreen`. I accept losing that line, because `expect-text` and `save` still exercise the skipping.

In the first case, the settle spacing check moves into the main loop for i ≥ 3. It still requires at least `10 * SettlePasses` ms between consecutive heard clicks. The size assertion stays ahead of the indexing. In the load-state case, the count of SetPressure becomes an ASSERT, since the next line indexes element 0.

The Stop test becomes a small table: PowerOn, PressLeftKey and PressRightKey, each heard once, with acting true, false, true. A loop asserts the count and the flag, tagged by index. Knob presses must stay empty after Stop, and `finished` must stay false. I'm dropping the separate `stopped` flag that checked `Playing()` right after `Stop()`. Whether the player really stops is still pinned down by the missing knob press and by the unfinished run.

The edge cases carry over unchanged. The user's F1 click at 3500 ms must be heard as not acting. Stop at 4400 ms only takes effect when the player is not mid-click. A running instrument is powered off once the run is over. The driver loop still tears down and sets up per case, sets the clock rate, and checks afterwards that the instrument is off. Only the call becomes `Play(c.script)`. These tests probably matter more now that a demo mode plays scripts in the window by itself, so they should stay quick to read.